Databases whose character set is WIN1252 show the wrong characters. Their text is decoded as ISO-8859-1. Bytes 0x80 to 0x9F, such as the euro sign, curly quotes, dashes and Š, come out as invisible control characters instead of the printable characters Windows-1252 gives them. The encoding should be decided by the connection's character set, or else the database's default one, and WIN1252 text should come out as the right characters. UTF8 and everything else should behave as they do today.

Right now `DatabaseTextEncoding` asks a yes-or-no question through `IsUtf8Name`. If the connection's character set, or else the database default read with `kDatabaseCharsetQuery`, is UTF8, UTF-8 or UNICODE_FSS, it picks UTF-8. Anything else falls to `TextEncoding::kLatin1`. The writer then turns each byte into the code point of the same value. For WIN1252 that is wrong only in the 0x80–0x9F range, but that range holds the euro sign and the typographic quotes and dashes people actually type.

A yes-or-no answer can't express a third encoding. So I'm replacing `IsUtf8Name` with a function that maps the name straight to a `TextEncoding`: UTF-8 names give kUtf8, WIN1252 gives kWindows1252, and everything else still gives kLatin1. Both call sites then use it directly. The database result is still cached per database, with kLatin1 as the starting value. The other way would be to special-case WIN1252 at each caller, but that spreads the name check around. One mapping keeps it in a single place. The header comment on `DatabaseTextEncoding` needs updating to match.

The enum gains kWindows1252. `AppendUtf8` needs a branch that looks up bytes 0x80–0x9F in a 32-entry table and passes the rest through as they are, just like Latin-1. Windows-1252 leaves five codes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and these should keep their ISO-8859-1 control meaning instead of becoming U+FFFD. The tests should check that 0x80, 0x93 and 0x94 map to €, “ and ”, that 0x81 stays U+0081, that 0xE9 stays é, and that Latin-1 still decodes 0x80 as U+0080.